A download's MD5 and, when it is asked for, its SHA-256 are both computed on one background thread. That thread runs the two digests one after the other over every block. On a machine with spare cores, verifying a large file with both digests takes about as long as the two digests back to back. Hashing can then fall behind the transfer. I want the two digests to run side by side when both are requested and the machine has more than one core. The results must stay byte for byte the same, and an abandoned download must still shut down cleanly.

Right now `digest_thread` owns a single `thread_`. It hashes each handed-over block through `hash()`, which feeds `md5_` and then `sha256_` in turn, and a block goes back to the producer once that one thread has finished with it. If the thread cannot start, `add()` hashes in place and the ring is dropped. SHA-256 is the slower of the two, so it holds up MD5 for no good reason.

My plan is to split the digests into shares and give each share its own worker. Each worker has a thread and a `done` count and hashes every block in stream order. A block can be refilled only once the slowest worker has passed it, so I add `slowest_done()`, the minimum of `handed_over_` and every worker's `done`. This keeps the single ring and the one-lock-per-block design, instead of a ring per digest, which would copy every piece twice. I split only when SHA-256 is wanted, a new constructor flag asks for it, and `hardware_concurrency()` reports more than one. Otherwise one worker hashes all the digests, as before.

Starting threads can now fail part way. In that case I stop the workers that did start, clear them, and fall back to hashing in `add()`. `stop()` has to wake every worker with `notify_all` and join each thread that is joinable. The rest of `add()` and the wait logic still need to move to `threaded()` and per-worker progress, and the header needs the worker type.

The tests should cover three layouts: both digests with a thread each, both digests on one thread, and MD5 alone. Each should run across all the piece and ring shapes. The abandonment test should alternate the flag so that both layouts end without hanging.